The test helper that answers the word window only saves the chart page as Bmp and closes the window. It never opens the help window, so the library tests never check that the help window appears and closes with the word window. Cover that path as well.

Right now SaveAndClose handles two cases. For a QFileDialog it fills in the name. For the window named "GrafForm" it finds the FileSaveSpeedButton tool button and clicks it, which saves the chart page and the document, and then the window is closed. The help window is never opened from the test, so nothing checks whether it closes along with the word window or is left behind when a load ends.

I'll click the HelpSpeedButton first, before the save button, so the help window is already open while the save and close run. It's a QPushButton, not a QToolButton like the save button, so the findChild lookup needs that type or it returns null. I'll keep the same null-check style so a form without the button still works. The comment above the function needs to mention the help step. A test built on this should confirm the help window goes away with the word window and that no extra top-level widget is left open.